The process window and the database module disagree about which setup file is current. After Save As, the window shows the new file, but the database module and the next window can still point at the old one. A download that first saves the instrument's setup opens the scratch TempDB file, and the window then treats TempDB as its file. The current file should be one and the same everywhere, follow Save As, and never become TempDB. The save dialog should add ".mdb" to a bare name before it asks about replacing a file. Renaming a process to a name with non-ASCII characters should tell the user how the name was stored.

Today WindowFiles keeps its own current_ string. It is seeded in the constructor from the database module's CurrentDatabase(), or from the settings' DatabaseFile when that is empty. After that it changes only inside the window: Open sets it to the opened path, or to "" on failure, and MakeCurrent after Save As writes only the local copy. So a Save As never reaches modDatabase, and a window built later can start from a stale file. During a download that saves the instrument's setup first, transfer code opens TempDB through SetupFiles::Open, and current_ becomes TempDB. The next File Save would then write into the scratch file.

I want modDatabase to be the single owner of the current file. WindowFiles will forward CurrentDatabase and MakeCurrent to it, which needs a small MakeCurrent on modDatabase that records a path without reading it. The remaining question is TempDB. DBOpen presumably makes whatever it opens current, so Open remembers the current database first and puts it back when the path is the TempDB path. For that, WindowFiles has to know the TempDB path rather than an initial current file, so the constructor takes DatabasePath("TempDB"). The settings fallback moves into Open(), done only when nothing is current yet. A missing settings file is still fine, because the first save creates it. I keep the restore narrow to TempDB: an ordinary open should change the current file.

For Save As, the dialog call changes to a FileRequest that carries the default suffix "mdb". A native dialog can then append the suffix before its overwrite prompt, rather than the code adding ".mdb" after the user has already agreed to replace some other name. I keep the existing has_extension fallback for dialogs that cannot do this, and every DialogService implementation and test double needs the new overload. In RenameProcess, after storing the name, I report characters the instrument cannot take by calling TellLostCharacters.

Tests should pin down the following. After Save As, the database module, the settings and a reopened window's caption all name the new file. A save-first download leaves the current file, settings and caption unchanged, and a later File Save writes both edits into that file. Every save request carries "mdb". A non-ASCII rename stores "?" in place of each lost character and shows exactly one message.